Loading a file that holds a single variable with a very large number of distinct dimension keys is wasteful. Every key goes into the shared key table even though keys only ever repeat across different variables, so a million distinct keys cost a million table entries that save nothing. Keys should be shared only when more than one variable is present, while every record still ends up with the same key values.

Right now `read_sharing_categories` interns each record's `dimension_key` through `keys.intern` as soon as the record is read, whatever the record type. For distribution objects the variable name is also interned through the `NameInterner`. A key is only worth sharing if another variable uses it too. While every record so far belongs to one variable, the key table just grows one entry per distinct key and gives nothing back. I plan to give the `NameInterner` a `size()` accessor so the reader can tell how many distinct variable names it has seen. For `DistributionObject` records, keys are left untouched while that count is below 2. When the second name appears, I go back over every record stored so far, intern their keys, and set a flag so that later records intern directly. Other `Stored` types keep their current behaviour of always interning.

One edge case is the record that brings in the second name. It is already in `stored` when I backfill, so the backfill loop covers it, and I skip it afterwards to avoid interning it twice. Another is that `names` may already hold entries from earlier calls, if the same interner is passed in again. In that case the size check could turn sharing on at once, which is harmless. Tests should check that a single-variable file leaves the key table empty, that a two-variable file shares equal keys across both variables including records read before the second one, and that the keys read back are the same either way.